The popover placement test accepts a popover anywhere below a top panel or above a bottom panel, so it would still pass if the popover ended up far from the panel. It should check that the popover sits right against the panel edge, allowing only a small margin for compositor shadows.

Right now the wait condition checks `popover.top() >= strip.bottom() - 13` for a top panel and `popover.bottom() <= strip.top() + 13` for a bottom one. Each bound is one-sided. The test catches a popover overlapping the panel by more than the shadow, but a popover floating halfway down the screen also passes. The comment's claim that the popover opens "below" the panel is true, yet too weak to prove the placement logic is right.

I'll make the bound two-sided. I'll take the absolute distance between the popover's near edge and the panel's facing edge (`qAbs`) and require it to be at most 16. That keeps the 12 px compositor shadow lying over the panel acceptable and adds a little slack for a few pixels of gap, while still failing a popover that drifts away. The horizontal check, which compares `item.center().x()` with the popover padded by 12, stays as it is. The `QTRY_VERIFY2_WITH_TIMEOUT` wrapper also stays, with its 5000 ms timeout, because a compositor may move the window after it maps. I'll reword the comment to say "just below" and "just above".